Typing a microsecond-per-ml value in scan mode writes to the same per-slot storage as the fixed analysis, so each mode overwrites the other's numbers. Scan and fixed entries should be kept separately, so that editing one mode no longer changes the values the other mode uses.

Today both SetMicrosPerMlText and SetMicrosPerMlFixText store into p.MicrosPerMlValues. The EntryRule test loops over both setters, but it always reads that one array, so it cannot tell the modes apart. The cause is the single shared array. A scan run probably leaves its values there, and then the fixed analysis picks them up. I am giving scan its own ScanMicrosPerMlValues and keeping MicrosPerMlValues for fixed. A mode flag over one array would be the other route, but it would still let switching modes clobber entries. Two separate arrays keep each mode's values independent.

The test should choose the array by mode. It should check that typed text lands in slot 2 of the right array, and that slot 3 keeps its 1000.0 default. Other places that read scan values also need to move to the new array. For example, the flow test that checks slots 1 and 2 after a second dataset should now expect 1000.0 and 500.0 in the scan array. Each reader of MicrosPerMlValues still needs a look to confirm it belongs to the fixed mode.